Several parameterised test suites each repeat the same inline lambda to turn a case's `name` member into its gtest parameter name. The duplication is noisy and easy to get subtly wrong. The test helper header should offer one reusable way to produce that name.

Today every INSTANTIATE_TEST_SUITE_P over a case struct ends with a lambda of the form `[](const ::testing::TestParamInfo<X>& info) { return std::string(info.param.name); }`. Only the type X changes between them, and the same lambda appears across the RINEX, sniff and RTCM fix tests. The shared test header already has `case_name`, but that helper cleans up free text. These cases already carry names made only of letters, digits and '_', so they need no cleaning, only a conversion to std::string.

A plain function template would not work in this spot, because the macro needs a callable it can deduce from the TestParamInfo. I will add a small functor in the helper namespace, with a templated call operator that builds a std::string from `info.param.name`. That handles both C strings and std::string. Each call site then passes `talon_test::CaseName()`, and files that do not yet include test_util.h need to add it. The test names must come out the same as before, so filters and reports keep matching.